When the card data directory prompt gets a folder name that the settings file cannot hold, such as one with Korean characters, the name is saved anyway and the characters come back as "?". The program is then left pointing at a directory that does not exist. Such an answer should be refused with a message naming the offending characters, and the prompt should ask again. Separately, every new game rereads the settings and forgets which rule set was last opened. That name and folder should last for the whole run.

Today ReadSettings clears SettingsBaseName and RuleSetDirectory along with the per-game flags. Since every new game calls it, the rule set the user last opened is lost each time. I'll keep resetting AutoPlay, CallWindowOpen, UserClaimedCall and ResizeGuard, drop the two clears, and note in the header that those values last for the run.

The data-directory loop writes whatever non-empty answer AskDataDirectory returns into DataFileDirectory and calls WriteSettings, even when the name cannot be stored. I could check once and quit, but refusing and re-asking is friendlier. The rule-set loader has the same loop, so I'll factor the question into AskStorableDataDirectory. It repeats the box, returns nullopt on Cancel or an empty answer, returns the answer once PathIsStorable accepts it, and otherwise passes UnstorablePathMessage to a new ShowRefusedPath hook. The hook defaults to doing nothing, so existing hosts keep working. Callers then only test for nullopt.

One edge case: a refused name whose folder really holds DiaA.bmp must still be refused, because the check on storability comes before the check for the pictures. Tests should pin down four things. A refused answer followed by a good one gives two prompts, one refusal naming the characters, and no "?" in the written file. A refusal followed by Cancel still quits. A second ReadSettings keeps the rule-set name and folder but resets AutoPlay. In the loader, a refusal asks again without an extra beep.